The reader has no coverage for comment lines, those starting with ';'. I want their handling pinned down and guaranteed identical whatever the read size. That covers comments longer than the line limit, CR inside and after comments, a trailing unterminated comment, and byte 26 inside a comment.

The reader returns numbered pieces, and the test feeds each case through chunk sizes of 1, 2, 257 and 1<<16. It then expects the same output every time. Comments are the part most likely to go wrong across chunk edges, because the skip state must survive a refill. So I am adding comment cases to the same table instead of writing a separate single-buffer test. Whether the reader code itself needs fixing to satisfy them still needs a look.

The cases follow the rules the existing ones already encode. A line splits after 258 bytes, each piece takes its own line number, and a line of exactly 258 followed by a newline yields an extra empty piece. So a 300-byte comment counts only for its first 258 bytes. The leftover 42 'x' come out as line 2 and 'z' as line 3. Comments of 257 and 258 bytes are both dropped, but the 258 one still leaves the empty piece at line 3, with 'q' at line 4. A lone '\r' does not end a comment, a CR before LF is stripped, and a final ";e" with no newline is skipped. Byte 26 inside a comment ends all input, so only "a" comes out.